At start-up, the background pictures and the knob film strip are drawn early in the step sequence, before MIDI starts. Any message shown at MIDI start has to wait for artwork it does not use. The artwork should be made only when the main window is about to be made, and only once.

Today buildBackgrounds calls Back_Module::SetEditBack directly, and buildKnobFilmStrip builds Additions_Module::KnobFilmImage from the registered artwork right away. Both run as early steps in App::Event_Open, ahead of startMidi. Only the main window uses these pictures, so drawing them that early delays whatever MIDI start puts on screen. I will add a virtual makeDeferredArtwork to StartupSteps with an empty default body, so fakes and other implementers keep working unchanged. startEditor calls it after the bank copies load and just before EditX() makes the window. I am keeping buildBackgrounds and buildKnobFilmStrip in the step order rather than removing them, because the fixed sequence stays as it is and the order test only gains a last entry.

In RealStartupSteps, each of those steps will queue a named closure. makeDeferredArtwork then runs the queue in step order. It probably clears the queue afterward, so a second call makes nothing. The knob-film body moves into a free makeKnobFilm, which keeps the early return when the picture is not registered. Tests should pin four things. After Event_Open, di1_back, ParGBack and the knob film are all still null. One deferred call fills them. A second call leaves cacheKey unchanged. The recorded order ends with "deferred artwork".